The same helper for writing a whole string to a file descriptor is copied into two places, the DNS settings dump and the host file rewrite. Both need one shared routine. Then fixes to short-write or interrupt handling land once and the two copies cannot drift apart.

Right now DNSManager::dumpDNSSettingsToDisk and HostFile::removeEntry each call a private writeAll from an anonymous namespace. The two bodies are the same. Each loops on ::write until the whole text is out, retries when errno is EINTR, and fails on any other negative return. The duplication is the whole problem. The behaviour is fine, but a later fix to one copy could easily miss the other. The file-system utility class already groups static helpers such as SaveBufferIntoFile and FlushFileBuffers, so I'm adding a static FileSystem::WriteAll(int, const std::string&) there. I'm not making one caller expose its copy to the other, because that would tie DNS code to the host-file code.

Both callers switch to the new name. I'm keeping the same short-circuit order with fsync and close, so the temporary-file cleanup paths behave as they do now. The header needs <string>, and the implementation file probably needs <unistd.h> and <cerrno> if it doesn't include them already. A test should check that empty text returns true without calling write. It should also check that a write failing with a non-EINTR error returns false.